Child windows opened from the main form, such as the balance window named "fSaldo", need a single instance per name. Asking for one by name should return the window that already exists, not build a second copy. Each window should also appear centred over the main form's content panel. A window too tall for that panel should start at the panel's top edge instead of being pushed above it.

The main form already exposes what placement needs: the content panel pnUtama, its dimensions nLb and nTg, and a Buat_FORM entry point that takes a window and a name. There is no shared helper for looking up an existing window by object name and creating it only when none exists. Without one, each caller probably builds its own copy. I want a templated lookup, findOrCreateWindow<T>(name, parent), in the ui windows header. It searches the parent's children by name and constructs a T with that object name only on a miss, so callers get one instance per name. Buat_FORM then positions the window relative to pnUtama mapped to global coordinates. It offsets by half the spare width and height, rounded with roundHalfEven. Banker's rounding makes odd differences deterministic.

The edge case is a window taller than nTg. The vertical offset would go negative, so it has to clamp at zero and the top stays visible. The test should pin down three things. A second lookup returns the same pointer. A 300×200 window lands exactly at the rounded centred point. A window of height nTg + 50 has its y equal to the panel's top. The test deletes the window afterwards so it does not leak into other tests.